A huge picture file, either the working picture or the overlay, is decoded in full before anyone checks whether its size can be used. So the decoder can reserve gigabytes, or fail deep inside the GPU code, before the program says why the picture won't work. The size a picture declares should be known cheaply from its header, so a picture too large to use is refused up front with a clear reason.

Right now the only way into a picture file is loadImageInto, which decodes everything. The size of a picture is therefore known only after the pixels have been allocated. I want a header-only query that returns the declared width and height. The app can then refuse a picture before loading it: the working picture ends the run, and the overlay gets one line and is not drawn. stbi_info_from_file already gives width, height and components without decoding. The catch is that the header parsing shares faults with the decoding; JPEG tables, for example, are read on the way to the size. So the size query has to run passesDecoderChecks first, exactly as loading does, and only then ask stbi. That also keeps the promise that it accepts only files loadImageInto would look at.

The checks read ahead in full only for files whose first byte is 0xFF or 'P', or whose second byte is 0. I'm adding BMP ('B') to that set, because its header path is probably reached through info as well. The checks leave the file at its start, so stbi_info_from_file can follow directly. The file has to be closed on every path after it opens. A null path, a file that won't open, and a failed check or info call all return false. The width and height outputs are written only on success, and only when the pointers aren't null. Tests should cover a small real PNG, and a header-only PNG that reports 40000 x 4 while loadImage still fails on it. They should also cover a missing file, junk bytes, and a null path.